Today the Option menu has only one way to make a published page play without Flash: the Flash emulator item. Users want a second checkable item, " Also make the HTML5 page", placed right after it. Like the emulator item, its check mark is the saved option, and it is off by default. Today's browsers do not run Flash, so this gives people an HTML5 page to publish alongside the Flash one.

The menus test in MainWindowTest lists each menu's expected item text and command id. The Option menu ends with " Include the Flash emulator in the page|187". After that list, the test checks that triggering action 187 toggles readOptions().includeEmulator: on after one click, off after the next. The new item is " Also make the HTML5 page" with id 188, and it goes right after 187 in the expected list. Its check mark has to control OptionSet::includeHtml5 the same way the emulator item controls includeEmulator.

I could copy the toggle block and change the id and field. I'd rather keep a small table of (id, pointer-to-member) pairs and loop over it. That way both additions are checked the same way, and a third one is one more entry. The checks should pin down three things: the option starts false, one trigger sets it, and a second trigger clears it. Each check reads the options fresh from the window rather than from a cached copy. The negations need parentheses around the .* expression because of operator precedence. Other places also need to know about the HTML5 option: the window's menu and option plumbing, the black-page hint text and its condition, the short help label, and the command-line publisher's flags. The menu test only covers the menu side.